A pseudo-terminal is always treated as a virtual line today, so its answers are taken as soon as they are complete. But a relay behind a pseudo-terminal can keep a real serial line's timing, and there that assumption is wrong. Such a port should count as a real line until its own answers show that no line is there. A very early first answer should be enough to show it, so a plain virtual port is still recognised quickly.

Right now `LineKeepsTime` decides on `lineKind_` alone for known kinds. Physical gives true, Virtual gives false, and only Unknown falls back to `!answersShowVirtual_`. The early-answer check in `SendAndReceive` runs only when the kind is Unknown, and it needs two early answers in a row. That rule exists because a late copy of an earlier answer can look just like an instant one. So a pseudo-terminal never gets to show what it is, and a relay behind it is never timed as a line. I will reduce the rule to "Physical keeps time; anything else keeps time until `answersShowVirtual_`", and run the early check for every kind that is not Physical. The two-in-a-row rule would slow detection on a true virtual port. But the first answer since the port opened cannot be a copy of anyone else's answer. So I will record `answerNumber_` in `OpenPort` and accept a single early answer when nothing has been answered since then. Later answers still need two in a row. `LineKindText` has to describe this case ("answered sooner"), and it needs a fallback name when the device gives none.

Tests should pin three things. Before any read, a pseudo-terminal reports that it keeps time. One instant answer flips it to virtual, with the matching text. The late-duplicate test must set `LineTiming::Virtual` explicitly, because on a virtual port only the unrequested frame can cast the doubt.